The selection-file functions in this header still use snake_case names like auswahl_lesen and auswahl_schreiben. The rest of the code is moving to lowerCamelCase (poolLaden, tischLesen, leereAdresse), and this mixed style makes the API inconsistent and harder to read. Bring these declarations in line with that convention.

The header declares five snake_case functions for the selection files. One reads the whole records, one reads just the Name fields, one builds a single record, one produces the file bytes, and one writes the file atomically. All five use underscores, as do neighbouring helpers such as the pool functions and tisch_lesen. I am only renaming: auswahlLesen, auswahlNamenLesen, auswahlEintrag, auswahlBytes, auswahlSchreiben. Signatures, comments and behaviour stay as they are. Renaming instead of adding camelCase wrappers avoids keeping two names for the same thing.

One collision needs care. The dialog tests already have a local helper called auswahlSchreiben that takes two lists and writes both files. Under the new name it would overload the library function, which is confusing, so I rename that helper to auswahlDateienSchreiben. Every caller has to follow the new names: the implementation file, the dialog, the tests, and probably other modules. No new test is needed. It is enough that the existing selection-pool and dialog tests compile and still pass against the renamed functions.